When a tab is sent to payment from the sale screen and the payment window closes without anything being received, the sale screen says nothing. The tab's lines silently stay open, and the cashier may believe the tab was settled. The cashier should get a message naming the tab and its customer, each open line with quantity, product and value, and the total. It should also say that these items will be charged at the tab's next payment. Separately, the "Erro ao processar pedido" heading should end with a full stop before the detail.

Today, after `btnProcessarClick` saves the order and opens the payment, it shows no message when the payment closes unpaid. These two-terminal tests assert that `Mensagens()` is empty after processing. Once the notice exists, that assertion no longer holds. In the client-terminal sale, tab 10 (ANA) holds 2 x CERVEJA and 1 x FRITAS and the fake payment pays nothing. So I want the test to pin the whole text: each line as quantity x product (value), separated by "; ", then the total and the sentence about the next payment. Pinning it exactly pins the money formatting ("R$ 25,00") and the join.

In the server stop/start test the item list depends on what was stored after the outage. There I only check that exactly one message appears and that it begins with "A comanda 10 (ANA) continua aberta com ". The exact items are already covered by the `pedidotemp` query that follows. After each notice I clear the shown dialogs with `dialogos_->ClearShown()` so later checks in the same test start clean. The lost-connection heading becomes "Erro ao processar pedido." with a trailing full stop. The earlier assertion in the stop/start test that builds that prefix must match it. So must the `Perdida` constant in the lost-answer sale tests.

The notice belongs on the sale screen after the payment returns, not inside the payment window. It is about what the sale screen just left open. Edge cases I should expect: the lost-answer retry on tab 5 also goes to a payment that never pays, so it now shows two dialogs. The dialog after "O pedido já estava gravado…" must start with tab 5's customer and its line. A customer name with an apostrophe (JOSÉ D'ÁVILA) must come through unescaped.